Each repair test program keeps its own private copy of the same small helpers for reading a whole file into memory and writing bytes back out. The copies drift in small ways (one returns a byte vector, another a string; one is named `writeBytes`, another `writeAll`), which makes the tests harder to keep in step. The command-line test should use the shared ones. It should also cover three usage mistakes it does not check today: a numeric option followed by trailing junk, an option left at the end with no value, and more than two file arguments.

Today the command-line test defines `writeBytes` and `readAll` at file scope, next to `makeFiles`. It uses them to write the text, ftyp-only and zero-filled fixtures, to read the good file so it can overwrite everything past two fifths with noise for the damaged copy, and to confirm in `successes` that a plain run leaves the broken file byte-for-byte unchanged. Those two functions are the only reason it includes `<fstream>` and `<iterator>`. The bad-reference test, the camera test and the concurrency test each carry near-identical copies.

The cause is duplication, not a bug. I move everyone onto one shared pair, `readFile` and `writeFile`, both working on `std::string`. I still need to check which support header declares them, and make sure this file picks it up through the headers it already includes. A string is the common shape. The bad-reference test works on a `Bytes` vector, so it converts at the edges instead of the shared helper growing a second overload. I keep the same semantics as the local copies: binary mode, truncate on write, and a bool that reports whether the stream is still good. Otherwise the `ok` chain in `makeFiles` would change meaning. A failed read still gives an empty string, as before. The noise loop over an empty string does nothing, and `writeFile` of the damaged copy only runs when `ok` is already true.

I could have left this file alone and only touched the others. But the point is that no test owns a private reader any more, and leaving one behind invites the next copy. With the helpers gone, `<fstream>` and `<iterator>` go too. `<filesystem>` stays for `fs::file_size`, `fs::exists` and `create_directory`. The bytes written must not change. The zero fixture is still the ftyp, an eight-byte `"\0\0\0\0mdat"` header built with an explicit length so the NULs survive, then 50000 zeros. The noise generator's constants and the two-fifths start point stay as they are.

While I am in the failure table, I add the three argument mistakes. `--gopl 3x` should exit 1 and mention "whole number", so a value with trailing characters is refused instead of read as 3. `--aacgg` placed after both files should exit 1 with "needs a value". That catches the case where the option is last and nothing follows it to consume. Passing the reference, the broken file and the text file should exit 1 with "too many". All three belong with the usage errors that exit 1, ahead of the file problems that exit 2. I still need to confirm that the argument parser actually produces exactly these phrases. If it does not, the parser or the expectations have to match.

The "three files" case uses real, existing paths. That way the failure can only come from the count, not from a missing file, which would give status 2. In the "missing value" case both files come first. So a parser that silently ignored a trailing option would run a repair and exit 0, and the test would catch it.

The checks should pin down the exit status and that the output contains the reason text, the same as the existing rows. The success path still has to show that the broken file is untouched, that no `.tmp` is left, and that the result is named `<broken>_untrunc.mp4`. Now those checks read through the shared reader.